Deleting a patient and changing a patient's ID both move the patient's folder in the data path. The database change is a separate step. If vld is killed between the two steps, the folder and the record no longer agree, and nothing repairs this on the next start.

vld also moves folders that the 3D program currently has open.

The duplicate-ID check misses an ID that differs from an existing one only in letter case, even though the database treats those as the same ID.

Folder moves and record changes should succeed or fail together, even across a kill.

Today `DelPatientClick` calls `BackupPatientFolder` to move the folder into "Deleted Patients" and only then deletes the record. If `DeletePatient` throws, it calls `RestorePatientFolder`. `IDExit` works the same way: it renames the folder with `RenamePatientFolder`, calls `SavePatient`, and renames the folder back if the save throws or is refused. Both paths undo their work only while the process is still alive. A kill after the rename and before the record changes leaves a folder named for an ID the database does not hold, or a deleted-patients copy of a patient that still exists. The next start has no way to tell that a move was in progress.

My plan is to have each move leave a note in the data path before it happens. The record change then settles that note. Recovery reads any remaining notes, asks the database whether the change was made, and then finishes or undoes each move. This lives with the folder-move code.

On the delete path, `DelPatientClick` calls a helper that locks the folder, writes the note, and moves the folder. After a successful `DeletePatient` it calls `FinishPatientFolderMove`; on an exception it calls `UndoPatientFolderMove`. Only after that is the lock released.

I am moving the ID path out of `IDExit` into `ChangePatientId`. That function does its checks before anything moves: the new folder must not exist, the old folder must exist or there is nothing to move, and the folder must be lockable. It then changes the folder, the folder's "File.INI" entry "ID No." and the record as one unit.

I considered keeping the in-process undo and wrapping it in more `try` blocks. That cannot survive a kill, so a note that recovery can read is the only real answer.

Recovery has to run before anything relies on the folders. I will add a call in `InitFromCommandLine` right after `ConfigureDatabase`, and only when `FStore` exists, so that it runs before the first list row is shown. I will also call it at the start of `WritePatientFolderInfo`, before `PatientDirectory()` is used, and at the start of both move paths. The call does nothing without a store or with an empty data path.

The 3D program is a second writer to these folders. Before any move I will take a change lock on the folder. If the 3D program has the patient open, the move is refused with a box that names the patient, gives the specific refusal, either "The patient was not deleted." or "The patient ID was not changed.", and then says to close it there. In the delete path I need to check that the lock is held across the database delete and the finish step, not dropped as soon as the move is done.

The duplicate-ID check in `IDExit` currently calls `FindPatientKeyByID` and compares the result with `FRecord.ThisKey()`. It is probably an exact match, which misses an ID that differs only in case. I will replace it with `OtherPatientWithId`, which queries the `Patient` table comparing `LOWER(ID)` on both sides, skips 'Auto Number' placeholders, and excludes the open record. Placeholders still never conflict. When a conflict is found, the box still says the ID "already exists" and keeps the typed ID in the box as modified.

One edge case is a new ID whose folder already exists while the old ID has no folder. That must be refused before anything else, so the new ID never takes over a stranger's folder.

Tests should cover these cases:
- vld killed after the folder moves but before the record changes, in both the delete and the ID-change paths. On the next start the folder should match the database in both directions: the move is finished when the record changed and undone when it did not.
- A `DeletePatient` that throws, which should bring the folder back.
- An ID that differs from another patient's only in letter case, which should be refused.
- A patient locked by the 3D program, which should be neither deleted nor renamed.
- A new ID that already has a folder, which should be refused whether or not the old ID has a folder.